Converting a plot series' points for the page has to go through the series' list of point maps. Making that list costs real time on long sessions, on the GUI thread, every time the series is read. The converter should take a plot series directly, without that cost, and still give the same {x, y} Float64Array result.

Today convert takes any QVariant, calls toList on it and reads each point map for its time and value. It then fills the two byte arrays, in parallel for long inputs, and builds the {x, y} object from them at the end. When QML passes a series' vertices, the series first has to build a QVariantList of maps, and that list is the expensive part. The benchmark is being extended to time a vertices read for the same reason. So when the QVariant holds a FieldLineSeries, built with QV_PLOT_SERIES, I want to ask it to copy its raw times and values into the buffers. Then I add offsetMs and scale by 100 directly.

If copyPoints fails, I fall back to converting vertices(), so the result never depends on which path ran. A start past the end has to give empty arrays. Both paths end by building the same result object, so I factor that step into a private pointArrays helper and declare it in the header. I also note in the header that dataPoints may be a series. A test should check that a series and its vertices convert to identical arrays for several values of from, including negative ones and ones past the end.